Two browser test files each carry their own private copy of the same polling helper. It waits for a condition while the Qt event loop keeps running. The copies can drift apart, and any new test that needs this wait would have to paste it again. There should be one shared helper that all test files use.

Right now each test file defines `waitUntil` inside an anonymous namespace. It takes a `std::function<bool()>` and a timeout in milliseconds that defaults to 15000. It starts a `QElapsedTimer`, calls `QTest::qWait(20)` between checks, and returns false once the elapsed time passes the limit. The two copies are identical, so this is plain duplication and there is no real difference to reconcile. I'll move the body into a support header under the `lectern::test` namespace, beside `TempDir` and `ErrorOf`. Each file then includes it and brings the name in with a using-declaration, so every call site stays as it is.

The anonymous namespace still has to remain in both files, because the fixture and other helpers live in it. The shared version must keep the same default timeout and polling interval, or tests might start timing out. Other tests should probably be checked for more copies of this helper. The QElapsedTimer and QTest includes in these files may now be unused, which is worth a look. Behaviour should not change, so the existing browser tests passing as before is the real check.